The connector keeps the GUI client alive through a shared pointer and hands it out to the socket's dispatcher. The application should keep owning its listener, which may go away at any time; its events are then dropped. The dispatcher test must still check message routing.

The connector currently takes a shared GuiClient in connect, keeps it, and builds its GuiAppSocket from itself. The dispatcher reaches the target of engine events through the connector's public listener() and reports ping answers through the public setConnected(). The test relies on this: it builds a dispatcher with GuiAppSocket(*connector) and compares each row fed directly to onMessage against the same row sent over the wire. I am moving ownership out. The connector will accept a weak listener, and GuiAppSocket will take a ping callback and that weak listener. listener() goes away and setConnected becomes private, so the test can no longer build a dispatcher from the connector.

In the test I will build the dispatcher the same way the connector now does. It gets an empty callback, because these rows are not about ping answers, and the client as its listener. That keeps the direct path and the wire path comparable. The client's test type probably needs to implement the new listener interface, including the lost-link and reconnect reports, so it needs a look. The test should keep pinning that each row produces the same calls and result both ways.